When the installer's package copy fails today, every failure ends with the same generic "failed" exit code. Two cases need their own exit codes: files held open by the exam programs running on the PC, and a copy that hangs. Callers can then tell users to close those programs and rerun, or know the run stopped a stalled copy.

At present exit_status_of maps copy_failed, incomplete and the other failure outcomes to exit_status::failed. Codes 0 through 6 are taken, 6 being control_unregistered. The install step starts the copy with run_hidden and waits on it with no limit. A share that hangs, or a copy program that crashes without exiting, therefore blocks the run forever. A copy refused because the running exam programs hold the target files open looks no different from any other copy error. I am adding run_outcome values files_in_use and copy_stalled and giving them exit codes 7 and 8. I am not folding them into failed, because scripts need to react to each one differently.

Other places have to change too. The meaning() text and the usage text must describe 7 and 8. The install step must switch to run_watched with a stall bound, check given_up() first, and pick the failed-copy outcome from what blocks writing. Both services wrappers need obstacle_to_writing and run_watched. Tests should pin each outcome to its code and check that a stalled copy returns 8, not a generic failure.